The layout reader accepts headers like "inline Child: TLabel [1]" but treats them unevenly. "inline" gets a flag of its own rather than being taken as a component to create, the way "object" is. The "[n]" position after the class name is stored and passed along through ReadPrefix, yet a layout only sets properties on controls that already exist and never reorders them. I want "inline" to behave like "object" in both the plain and the as-inherited reader. I want the position still checked for well-formedness but otherwise ignored, so nothing suggests it has any effect.

Today ReadComponent sets HeaderFlags to ffInherited for "inherited", ffInline for "inline", and 0 for "object". If a "[n]" follows the class name, it checks that the token is an Integer between 0 and the int maximum. It then ORs in ffChildPos and stores the number in HeaderPosition. ReadPrefix hands both the flags and the position back through a flags and child_pos pair, and TAsInheritedReader overrides it only to add ffInherited. Nothing I can find acts on the position. ffInline gives "inline" a third path when a layout has only two meanings: the control already exists, or it would have to be created. An inline frame cannot be created by a layout any more than an object can. So I want the plain reader to refuse it with the same "cannot create" message, and the as-inherited reader to accept it. Whatever the downstream code does with ffInline today, it probably isn't that.

The simplest fix is to stop distinguishing "inline" at all. Only "inherited" yields ffInherited, and everything else yields 0. I also want to drop HeaderPosition, ffChildPos and the child_pos parameter. ReadPrefix then carries just the flags, and the TAsInheritedReader override shrinks to match. I could keep the position plumbing for some future use, but an unused value invites someone to think the order matters. I would rather leave a comment at the parse site saying the position is checked and then ignored because controls exist already. I keep the validation itself, so malformed text still fails with a line number instead of being silently skipped.

Other things may need a look. Anything else that calls or overrides ReadPrefix with the two-argument form must follow. ffInline and ffChildPos may become unused. I won't remove them unless nothing else refers to them.

The tests should pin two things. First, the position checks. A non-integer "[x]" and a negative "[-1]" must both give "Layout line 1: expected a position", and so must "[2147483648]", which is one past the int maximum the bound allows. A missing bracket, as in "[0" followed by a newline, must be reported as "expected ]" on line 2, where the next token sits. Second, the existing plain-versus-inherited test should run for both "object" and "inline", each with a position. The plain reader must throw the cannot-create message and leave Child's SetOrder empty. The "inherited" text must still set Text, and TAsInheritedReader must set Text from the plain text for either keyword.